The device list on the results page has two visual problems. First, its keyboard focus ring appears on the current row whenever the list has focus, including right after a mouse click on a row. That is confusing, because the ring is meant to show where keys act. Second, the ring and the selected row's highlight both stop where the columns end, so a selected row looks cut off before the list's right edge. The ring should show only when the list got focus from the keyboard, and the mouse should take it away. The selection highlight and the ring should both span the full width of the list.

Today `paintEvent` draws the ring whenever `hasFocus()` is true and there is a valid current index. It unions the `visualRect` of every column in the current row and passes that rectangle to `DrawFocusRing`. A mouse click gives the list focus, so a click alone rings the row. The columns end short of the viewport, which probably means the header's length is less than its width. So both the ring and the style's own row highlight stop at the last column, and blank space sits to their right.

The button already keeps a focus-visible flag and will get a `FocusRingVisible()` accessor that combines the flag with `hasFocus()`. I'll mirror that in the list with `m_focus_visible`. It is set in `focusInEvent` from the reason: tab, backtab and shortcut turn it on, and every other reason turns it off. The exceptions are `PopupFocusReason` and `ActiveWindowFocusReason`, which leave the flag untouched, so a closing menu or a reactivated window keeps the ring as it was. `mousePressEvent` clears the flag and repaints the viewport. `keyPressEvent` sets it and repaints, so arrowing after a click brings the ring back. `paintEvent` then asks `FocusRingVisible()` and stretches the ring's right edge to `viewport()->width() - 1`.

I could widen the highlight by stretching the last column or changing the header's resize mode, but that changes the column layout and the scroll extent. Instead I'll override `drawRow`. After the base class paints the row, I compute where the columns end as `header()->length() - header()->offset()`. If that is short of the viewport width, I paint the rest of the row with `PE_PanelItemViewItem`. I copy the row's option, set `State_Selected` when the selection model selects the index, and mark the piece as `End`. That way the style draws the same fill, which should match the row highlight pixel for pixel. If the columns already reach the edge, the override does nothing.

The header needs the new overrides, the accessor and the flag. Tests should check two things. First, after a selection the pixel colour from the end of the column to the right edge equals the colour inside the highlight. Second, a mouse click on a row leaves no accent-coloured ring pixels along the row's top edge, even though the list has focus.